With --json, inspect and upgrade print nothing on standard output when the firmware file cannot be read. The only reason goes to standard error, so a script sees no JSON line. They should print a JSON failure object with the reason, as the calibration requests do. JSON output should also survive file names that are not UTF-8.

Today runInspect calls loadFirmwareFile. That helper prints "gimbalctl: …" on standard error itself and returns none, and runInspect returns kBadInput. In JSON mode a caller parsing standard output gets nothing for an unreadable path, a directory, or an oversized file. There is a second problem: the success path prints object.dump() directly. nlohmann's default dump throws on invalid UTF-8, and a file name taken from argv can be any bytes.

The calibration code already has a local printFailure that emits command, port, ok false and error. I'll move it into the shared helpers and give it a context object, so inspect and upgrade can pass "file" where requests pass "port". loadFirmwareFile will hand its one-line reason back through an out parameter instead of printing it. A shared printJson will replace invalid bytes with U+FFFD. Each runner then chooses stderr or JSON. Upgrade and its per-port report lines need the same switch. Tests should pin down a nonexistent path, a directory, and a non-UTF-8 name, each under --json: one parseable line with ok false, and still kBadInput.